Two problems with animation clips saved as glTF. First, when I close a clip and pick "Don't Save", it stays edited in memory. The project keeps the same clip object, so reopening it brings back the discarded keys and channels, and it may still count as modified. Closing without saving should return the clip to exactly what its file holds. Second, a save drops any channel that has no tracks, and any track that has no keys, because glTF can't express them. After a save and reopen, a channel with no tracks and a keyless track should both still be there.

Right now GltfClipStorage can save a clip. BuildModel walks each channel and hands every track's curve to TrackWriter::Append. It then throws away the animation if nothing produced channels or samplers, since glTF has no empty animations. A track with zero keys produces nothing in the document, and neither does a channel with no tracks. Nothing else records them, so they are lost on reopen. The storage also can't re-read its file into an existing clip. That's why the dialog's "Don't Save" path has no way to undo the edits on the clip object the project still holds.

For the lost structure, I'll write a list into the document's asset extras under GltfClipStorage::kEmptyTracksKey. Each entry names a channel and the glTF paths of its keyless tracks. A channel with no tracks gets an entry with an empty track array. The reader can then add these back after the animation is read, setting quaternion keys for rotation and vector3 for the rest. I prefer extras to inventing placeholder nodes or zero-length samplers. Those would change the animation other tools see, while extras are ignored by them.

The extras are shared with whatever else the document carries, so the write has to be careful. If extras already hold something that isn't an object, I leave it alone and log a warning, but only when there is something to lose. Otherwise I copy the existing object, erase my key, and set it again only if there are entries. This means a clip that regains keys doesn't keep a stale list. If the object ends up empty, extras go back to a null value, so a clip with nothing keyless doesn't grow an empty extras object. The call has to happen in BuildModel before the check that drops an empty animation. A fully keyless clip should still record its empty channels even though no animation remains. Tracks whose type has no glTF path (PathOfTrack returns null) are skipped, because they couldn't be written as tracks anyway.

For reverting, I'll add GltfClipStorage::Revert. It reopens the path through GltfClipFile::Open and moves the fresh storage's model and channel-node map into this one, so later saves build on what the file really holds. It then has the resource take the fresh clip's contents and releases the temporary. It returns false for non-clip resources or a failed read. ConvertedClipStorage needs the same treatment: it delegates to its saved storage when it has one, and otherwise reopens the source format. AnimClipDialog::SetClip then calls a revert after the save dialog whenever the clip is still modified, logging an error if that fails.

Tests should cover two things. "Don't Save" on a page that added a Default channel and a key should leave the same clip object with zero channels and not modified. A clip with a channel without tracks and a keyless track should come back with both after save and reopen. I'd also check that existing non-object extras are left intact and that nothing is written when no channel lacks keys.